Opening a document file reads it whole and deciphers it before deciding whether it is a valid envelope. So a large file that is not a document costs a full read and decipher before it is refused. It should be refused after looking at its first block and its size, before the rest is read.

Today envelope_decrypt takes the whole ciphertext, deciphers all of it, and only then reads the length field from the first four plain bytes. It checks that field against the size: more than 0, within n − 4, and n below length + 12. The file reader likewise reads every byte first. Every one of these checks needs only the first 8‑byte block and the total size. So I am splitting them out into envelope_head_fits, which takes the head, a 64‑bit size and the password, plus a constant envelope_head_size of 8 that callers can ask the reader for. A new HeadCheck hook in read_whole_file calls this on the head before the rest of the file is read.

envelope_decrypt reuses the same check, so the two cannot drift apart. After it passes, the decrypt deciphers straight into its output. Because the size is now a uint64_t, I reject anything past envelope_max_data + 12 before the signed comparison, so no check can wrap. Two cases need care in read_document_file. A size of 0 can come from /proc files that still have content, and an empty file is the empty document, so an empty head has to pass the check. Tests should cover truncated heads, bad lengths, and files whose size reads 0 but still read to the end.